The cross-program tests write every frame as compressed PNG. That covers the source clip, the movie, the renderer's reference frames, and the output of ffmpeg, melt and gst-launch. Packing those images costs more time than running the filter, so the test suite is slower than it needs to be, and it is worse under load. I want every frame these tests produce written without compression, so the suite spends its time on filtering. The pixels being compared must stay exactly the same, and so must what the tests check.

Today MakeClip has ffmpeg scale and crop the chart into a sequence of in%04d.png files and then pack them into a clip.mkv with the png codec. RunFfmpeg, the melt runner and the gst-launch runner each write their filtered frames as PNG. The renderer test asks prismatte-render for want%04d.png. None of these calls passes a compression setting, so every encoder uses its default deflate level. Squeezing each RGBA frame costs more than the frei0r filter does on it. That cost is the problem: the time goes to encoding, which the tests do not care about.

Compression in PNG is lossless, so level 0 and the default decode to identical pixels. That means I can turn compression off everywhere without touching what the comparison sees. Each tool spells the option its own way. For the ffmpeg CLI it is "-compression_level 0", placed as an output option before the output path; for the mkv I put it after "-c:v png". melt's avformat consumer takes the same option as a "compression_level=0" property beside vcodec and pix_fmt. gst's pngenc has a "compression-level" property, and I set it to 0 right after the element. One ffmpeg call had its "-pix_fmt" and "rgba" split awkwardly across lines, and I tidy that while adding the option.

The renderer is the odd one. I could hunt for a PNG compression knob in prismatte-render, but the command already lets the output extension choose the format. Asking for want%04d.tga gives an uncompressed Targa with no new flag. I should check that the renderer really writes Targa from that extension, and that the reader in the compare helper (the one that fills Rgba8 with an error string) reads 8-bit RGBA Targa with alpha and the right row order. If it only knows PNG, that reader needs to grow. The compare loop's "want" name has to change to .tga to match. The buffer is 32 chars, and the new name is the same length as the old one, so it still fits.

I want to keep the inputs and the program outputs as PNG rather than switch them to Targa. ffmpeg, melt and gst all already produce PNG on the paths the tests use, and their Targa support and alpha handling are less uniform. With level 0 the PNG files are essentially stored blocks, so they are cheap. There is also an edge case in the shared clip cache. Clips are shared between cases of the same size and length and made by the first case. An existing cache from an earlier run would hold compressed files, but those still decode the same, so nothing breaks.

I also note the reason in the comment above MakeClip. Otherwise a later reader might "fix" the level back or wonder why the renderer writes Targa.

The tests need no new assertions. Their job, exact equality between the renderer's frames and each program's frames, is what pins this change down. If any encoder misread the option, or the Targa path altered alpha or orientation, the per-frame comparison would fail. That makes the existing suite the right check. Beyond that, I just confirm it runs noticeably faster.